The rig test file checks unreadable and invalid rig files by calling VirtualRig::load directly. The receiver tool test checks the same cases end to end: exit status 2, an error that names the path, no world directory created. That makes the unit-level copy redundant. It should go, along with the temporary-directory include it needed, so each failure case is covered once, where users actually meet it.

The rig test file has UnreadableAndInvalidFilesAreReportedWithTheirPath. It writes a broken JSON file into a TemporaryDirectory, loads it and a missing file through VirtualRig::load, and expects the RigError message to start with "rig file " or "cannot read rig file " followed by the path. The receiver tool test now loops over three rig texts. The first is an empty text, where no file is written, so it is the missing-file case. The second is a truncated object. The third has a bad slot. For each one it expects status 2, standard error starting with "error: cannot read rig file", "error: rig file ... is not valid JSON: " or the slot message, and no world directory. That covers the same two failures, through the real command line. I could keep both tests, but then the message prefixes are pinned in two places and a wording change breaks both.

So I delete the unit test. The TemporaryDirectory include was only there for it, so that goes too. The other rig tests use rigError on in-memory JSON and need no files. BadRigsNameTheOffendingField stays as it is, since it covers field-level messages the tool test only samples once.